The C++ sources don't follow one layout. Some files use attached braces and others put braces on their own lines. Short switch cases and one-statement functions sit on one line in some places and are spread over several in others. Wrapping points also vary: some lines break well before the width limit, and a few test lines run past it. This makes diffs noisy and reviews slower, because every edit invites an incidental reformat. I want the whole tree, app code and tests alike, laid out by one consistent style, with no change in behaviour.

In the biometric authentication file, the code maps a platform reply to a BiometricError in errorFor. It maps that error to a user-facing string in description, and it sets the biometric type in checkBiometricAvailability. All of these spread every switch case over two or three lines: the label, the return or call, and sometimes a break. The BiometricAuthManager constructor takes three lines for a single call. Elsewhere in the tree, the same short cases and bodies are also spread over several lines, so this file is no more out of step than the rest.

The cause is simply that no single formatting style has been applied everywhere. The fix I intend is to run the project's formatter over the whole tree in one pass, not to hand-edit this file. Hand-editing would leave the other files drifting and would invite the same mismatch again. The formatter's rules settle each decision mechanically. Short case labels and short function bodies collapse onto one line when they fit the column limit. Braces attach. Long argument lists wrap at the limit instead of early.

The column limit is the edge case worth watching in description. The userCancelled, userFallback, failed and noCredentialsStored cases fit on one line and collapse. The notAvailable, notEnrolled and lockout messages are long enough that they must stay split, so the function ends up mixed, and that is expected. In errorFor, every case including default fits on one line. In checkBiometricAvailability, each case's setBiometricType call and its break share a line. The switch in description still has no default, and the fallback return of "Authentication failed" after it stays as it is, so unhandled values behave exactly as before.

The same pass touches other files. LoginView gets a single-line connect and single-line cases in biometricSymbol and biometricName. RoleSelectionView moves from braces on their own lines to attached braces and one-line guard clauses. The helper functions in the test and QML support code collapse. In the tests, over-long case initialisers wrap, and a one-line struct expands onto several lines. None of this should alter tokens, only whitespace and line breaks, so I will compare the build output and check that nothing else moved.

No behavioural test is needed, because nothing behavioural changes. The existing biometric test already covers every reply mapping to its outcome, and the other suites cover the views. They should all pass unchanged. What would be worth adding is a check, probably in CI, that running the formatter over the tree produces no modifications, so the layout cannot drift again.